The command-line `--import-fa3` option accepts only one FA(3) XML file. Purchase invoices from KSeF often arrive as a whole folder of XML files or as a ZIP archive, so the user has to run the command once per file. The option should also accept a folder or a ZIP file and import every XML invoice in it, each one separately. It should print a table of file, outcome and reason, and skip invoices that are already saved. If any file is refused, the run should end with exit code 1 and a message giving the counts. The help text should describe this.

Today the `--import-fa3` entry in `polecenia()` takes one argument, `PLIK.xml`, and hands it straight to `KsefFa3::importuj`, returning its `komunikat`. Any folder or archive has to be unpacked and fed file by file by the user. In the same list, `--eksport-fa3` calls `KsefFa3::eksportuj`. The other files move that export to `KsefWyslane::eksportuj`, which probably also records the sending state now shown in the invoice list, so the command line should call it the same way.

For the batch import I don't want to repeat the folder and ZIP walking that the GUI needs for its new "import from folder" action. The GUI's `KsefPliki::importujPakiet` takes a folder or ZIP path, so the walking probably lives in a shared `KsefPakiet` module, and I call that here. I add a small helper `importFa3`. When `KsefPakiet::czyPakiet` says the path is not a package, it keeps the old single-file behaviour exactly. Otherwise it runs `KsefPakiet::importuj` and checks `odrzucono()` on the result. If nothing was refused, the table text is the confirmation, like any other job. If something was refused, the contract of `Polecenie` is "return confirmation or throw Error", and a thrown Error means exit code 1. So I print the full table to stdout first with the existing `wypisz`, declared ahead since it is defined later in the file. Then I throw an Error whose message is "Nie zaimportowano wszystkich plików." plus `podsumowanie()`. The per-file detail is then not lost when the run fails.

Duplicates must count as skipped, not refused. `KsefFa3::duplikat` exposes the duplicate check as a message, probably so the package import can tell "already saved" apart from a real failure. I still need to check how `odrzucono()` treats them. An empty folder, or a ZIP with no XML, should give a table with zero counts rather than an error. The argument name in the help becomes `PLIK.xml|FOLDER|PLIK.zip`, and the description names the table columns and the skipping.

Tests should pin down the following. A single XML still returns the old message and exit 0. A folder of valid files prints the table and exits 0. A package with one broken file prints the table to stdout, exits 1, and the message carries the counts. Re-importing the same folder reports skips, not refusals.